When the configured Ledgra data file is not a SQLite database (a text file, say), the export reports the error but leaves that file attached to the company connection. Every later export on the same connection then trips over the leftover attachment. The error should still be reported, nothing should stay attached afterwards, and the file must be left untouched.

The LedgraAttachment constructor runs ATTACH DATABASE, sets m_attached to true and then calls journalRefusal on the attached schema. The destructor detaches only when m_attached is set. With a file that is no database, ATTACH probably succeeds because SQLite reads the file lazily, and the first real read inside journalRefusal throws DbError. Since the constructor never finishes, the destructor never runs. The flag is true, but nothing acts on it, so the schema stays on the connection. Fixing the flag cannot help here, because the destructor is the wrong place to clean up an object whose construction failed.

So I drop m_attached and add a const detach() that runs DETACH and ignores any failure, because the schema is either attached or it is not. I call it from the destructor and in a catch around journalRefusal that rethrows. I also call it once before ATTACH, so that an attachment left over from an earlier failure no longer blocks a fresh export. The early return on a refusal for "main" happens before anything is attached, so it needs no cleanup. The header loses the flag and declares detach.

The test should point the data file at 4096 bytes of 'x' and expect DbError with the text "26  file is not a database". Afterwards, PRAGMA database_list should list exactly one database, and the file should be byte-for-byte unchanged.